The Simpson grids currently learn what they need to know about a density (which parameters it reads, whether it reads their whole parts, and where it is zero for good) by looking the function up in a family table. A density that has no row there cannot say any of this. Callers should be able to hand the integral and inverse routines a density together with its facts. The present function-only calls must keep working and behave as a density that declares nothing.

Today the walks, the halving cache, ReadParams, ZeroTailOf and the grid cache all take a bare TDistHandler. Each of them fetches the facts through DensityFacts(density), which ties the grids to the family table. I want to pair the function with its TDensityFacts in one value, TIntegrand, and pass that through. ReadParams then reads the facts it is given. ZeroTailOf uses f.facts.zeroTail and falls back to infinite ends when there is none. The cache's Find and Matches key on the whole pair, which is why TDensityFacts gains an equality operator. In this file, IntegralWalk and InverseWalk take a TIntegrand. Each copies f.density into a local so the bodies stay as they are. HalvingDensities builds its read_ key from f.facts.

A pair is better than registering new densities in the table. With the pair, any caller can declare facts without touching a global, and with the same function the pair also keeps apart densities whose facts differ. I keep SimpsonIntegral and SimpsonInverse overloads that take a TDistHandler and wrap it as TIntegrand{density}, so existing callers build with no changes. Those callers lose family facts unless they pass them, so the family callers probably need to be moved over, and that still needs a check. ContinuedIntegral and ContinuedInverse still take only the function, and that is enough. Tests should pin down two things. A default-facts integrand must give the same results as before for densities that declare nothing. Two integrands with the same function but different facts must not share a cached grid.